Text holding emoji is measured wrongly today. The Inter family has no glyphs for them, so each one gets the font's missing-glyph width. Names, questions and chat bubbles with emoji then come out at a different width, and break into different lines, than the page draws them in its colour emoji font. Emoji should be measured as they are drawn.

Right now the system FontFamily knows only the Inter folder from MORVANE_FONT_DIR. glyphsOf asks a single Typeface for an advance, and a code point with no glyph falls back to missingAdvance. The page draws those characters in a colour emoji font, so our widths drift from its widths. I'll give FontFamily a second path, the emoji font file, which the build probably has to name as MORVANE_EMOJI_FONT. I'll load it lazily with its own once_flag, the same way each weight loads. Most screens never show an emoji, and launches should not pay to read a large bitmap font, so measuring falls through to the emoji face only for text holding a code point beyond ASCII that Inter lacks.

The constructor signature changes, and system() passes both paths. Typeface will also need to report whether a glyph is mapped, and it will need to handle bitmap fonts. Sequences drawn as one picture also need joining: skin tones, ZWJ families, flags, keycaps and FE0F. A test should pin widths taken from Chromium for these, and check line wrapping.